The records seed generator writes its corpus into generic subdirectories, "store" and "text". Those names say nothing about which fuzzer each corpus belongs to. If several seed generators write into one root, the names can collide or be confusing, and anything that finds a corpus by fuzzer name cannot find these. Each corpus directory should instead be named after the fuzzer that reads it. The seed contents and the usage line stay as they are.

Today main creates root/"store" and root/"text" and writes seed0, seed1 and so on into them from the store and text vectors. The header comment describes the same layout. The store seeds are what records_fuzz_store reads: a flags byte, then the five .fdb files separated by "#FDB#". The text seeds are a field-size byte followed by text. Nothing ties either directory name to a fuzzer. The stream seed generator has the same problem with "fragmented" and "wholeframe", and it gets the same treatment, so the renaming is consistent across generators.

I am renaming the directories to records_fuzz_store and records_fuzz_text, the full fuzzer names. The alternatives would be a prefix or a per-generator subroot. The code already names records_fuzz_store in its comment, so full names seem the obvious key. They let every generator share one root, and a runner can probably pair fuzzer X with root/X directly. The path appears in two places, the create_directories calls and the Write loops, so both have to change together. Otherwise the writes fail and the function reports "could not write the corpus" and returns 1. The header comment is updated to match.

Anything that still points at the old "store" or "text" paths needs a look, such as build rules, CI scripts or docs that run the fuzzers. A quick test should run the generator on an empty directory and check that it exits 0. It should also confirm that records_fuzz_store/seed0 and records_fuzz_text/seed0 exist and that the old directories are not created.